Today korvane-cli only has a global `--help` that prints the overall usage. Running `korvane-cli settings --help` or `korvane-cli aperture --help` does not show help for that command. There is also no way to ask which version is installed. I want `COMMAND --help` (and `-h`) to print usage for that command, and `--version` to print the version, so scripts and users can check what they have.

Right now main checks only whether the args are empty or ask for the global help, and then prints printUsage. Otherwise it takes args[0] as the command and hands the rest to runSettings, runAperture, or the picture commands. A `--help` after a command word therefore reaches the command handler. What that handler does with it still needs a look, but it probably fails or gets treated as a file name. To fix this, main should see the help request before dispatch. It scans the remaining words for "--help" or "-h", and for a known command it prints that command's text and returns 0. For an unknown command it falls through, so the existing error path still reports the bad command name.

The aperture text has to be shared from its own file, so its header declares an extern ApertureUsage. The load/render text (LoadUsage) is only used when KORVANE_CLI_PICTURES is defined. I am writing a short SettingsUsage here. `--version` is handled only as the first argument and prints KORVANE_VERSION, which the build must define. The global usage line should mention both additions. Tests should check a few things: `settings --help` and `aperture -h` exit 0 with the right text, `bogus --help` still errors, `--version` prints the version, and `--help` placed after other arguments still triggers help.